The main menu's pictures only begin decoding once the menu window exists, even though the splash sits on screen beforehand with nothing to do. So the menu's first showing waits longer than it needs to. Start decoding the menu's pictures while the splash is up, so the menu appears sooner.

Right now createWindows shows the SplashWindow and then builds the main menu. The menu's pictures only start decoding once the menu exists, through the pending-pictures path. The splash time is idle for the decoder threads. I want to hand the menu's picture paths to the decoder before the splash even shows. That means the menu has to expose, without an instance, the list of pictures it shows at its first showing: the background, one per tool, SetUp and Bye. Then I need a helper in the Pictures code that starts decoding a list of relative paths. It should skip pictures already kept, so a later ask waits only for what is unfinished. Reusing startDecodingPendingPictures won't work, because it needs the window, and the window doesn't exist yet.

The risk is that the static list drifts from what the menu actually loads. A test should pin this down. It checks that the list's length equals the menu's pending-picture count, and that every listed picture's cache key appears among the shown labels' pixmaps after the first exposure. It also checks that no warnings are raised.